Several output problems need fixing. When the reader goes away after Ctrl-C (a closed pipe, a hung-up terminal), the write fails and the run ends with an error report rather than ending by the stop request. Appending to a file whose last record was cut off by a kill or a power cut makes the next record run onto the torn line. Records can also still be in the system cache when the run says it is done. Finally, a rotating file name's folders must exist before the run starts.

Today WriteAll answers kStopped only when a stop request is pending and the output will not take the rest in time. Any other failed write maps to its own code, for example EPIPE or EIO through MapErrno. So when Ctrl-C also closes the pipe or hangs up the terminal, the run reports an I/O error instead of stopping quietly. I'll give kStopped one more case: a write whose reader is gone while a request is pending. On POSIX that means EPIPE or ECONNRESET, or EIO/ENXIO from a character device. I won't count EIO from a regular file, because there it is a disk fault and must keep its own code. On Windows it means ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE. Without a pending request every failure keeps its code.

CreateOutput with append will look at the last byte through a second read-only descriptor, because the output one only writes. If that byte is not LF, it writes CR LF first. An empty or unreadable file counts as ending well, and devices and FIFOs are skipped. On POSIX the read must not block if the name has meanwhile become a FIFO.

I'll declare CreateFolders, which the caller uses only when rotating, and Sync, which the file close calls before Close. Sync leaves pipes and terminals untouched with 0.

Tests should pin down these cases:
- EPIPE with and without a pending stop, and EIO on a file
- appending to a file with and without a trailing LF
- folder creation for a nested name